A generated array class whose items sit directly under the parent, with no container node, cannot be saved as a document of its own. When AppendToDOMDocument is called with no parent element, each item is simply handed that missing parent, so nothing sensible reaches the document. A document takes a single element, so in that case the items should go under the array's own element, as generated map classes already do. Saving an array on its own should then give a well-formed document holding all its items.

Today the array generator's writer texts are fixed strings. Without a container node there are no writer locals, and the loop passes parentElement to each item's AppendToDOMDocument with no check for NULL. With a container node, the items go into newElement. The map generator already handles the NULL parent: its into-parent text creates an element named by GetXmlNodeName, appends the entries to it, appends that element to the document, releases it and returns true. Arrays lack this, and that gap is the bug.

I could copy the map's block into the array texts with the loop head swapped. I would rather not keep two copies of the same logic, so I'll move the item-writing lines into the container base. It gets two static builders. ItemsInto takes a loop head, an item expression and a target. ItemsIntoParent takes a loop head and an item expression and adds the NULL-parent fallback. The array and the map then differ only in their loop heads and item expressions: $member$_[i] and it->second. Because the fallback uses newElement and hr, the array now needs its locals in both cases, not only with a container node. ArrayXmlTexts is const, so I copy it and set writerLoop per call. The built wstrings must stay alive until WriteContainerXmlBodies returns. They do, because they are locals in the same function.

For tests, the expected output for an array without a container node, the point array, must now declare newElement and hr and carry the NULL-parent branch ahead of the parentElement loop. The container-node output should stay as before. The map output should probably come out the same as before from the shared builder. A comparison test should pin all three.